The same log can be reached under several spellings: with "..", "." or doubled slashes, or relative to the current folder. When these spellings survive as the stored name, one file appears under several names. The one-entry-per-folder matching by folder prefix and the sibling search then miss it. Any name given to ExpandFileName should come back as one clean absolute name. Links must stay as written.

OpenLogFile already passes the name through ExpandFileName, because a relative name would match no folder in the sibling search or the entry matching. How far that expansion cleans the text still needs a look. The new test asks for ".", ".." and empty components to be gone, and the prefix check in OpenLogFile only works if that holds. I want a purely textual cleanup joined to the current folder, not a resolving call like canonical. Resolving would turn a link into its target, so the log would appear under a name the user never typed. It may also fail or behave differently for files that do not exist, and OpenLogFile does accept missing names. The same change makes OpenLogFile stop trimming, since a file name may begin or end with a blank. Only the clipboard paste trims. Its include moves from SmallRoutines to Paths.

The edge cases the test should pin down are these. ".." at the root stays at "/" ("/.." and "/../a"). A trailing slash survives ("/a/b/../" gives "/a/"). "...b" and "..c" are ordinary names, not dot components. The empty string stays empty. For relative names, I switch into a folder inside a scratch folder that holds a symlink and expand "./../link/./x.qel". The result must keep "link" and not become its target. I restore the working folder before asserting, so a failure does not leak into other tests.